After renaming groups in the group editors, the command editor's group lists drop any name beyond the entries they already had. If a list holds more groups than names, the extra entries vanish silently. Every name should appear, and a mismatch should raise an error.

Right now `CommandEditor::rebuildGroupList` copies the first entry with `l.entries.value(0)`. It then walks the names only while `at + 1 < l.entries.size()`. So a name with no existing entry at its position is lost. Old entries past the last name are dropped with no sign at all. Now that the relay group windows open from the command editor's buttons, renaming with a different group count is a real path.

I will rebuild the list as a fresh none entry translated from `EditorText::NoGroup` with data 0, followed by one entry per name. Each name takes the `itemData` its position had, or 0 where no entry existed yet. I keep numbers by position rather than matching by name, because renaming changes the names.

A list with more post-none entries than names cannot be mapped. Those entries would lose their numbers, so I throw `AppError` with `SubscriptOutOfRange` instead of truncating. An empty list passes the check, since size minus one is -1. The selection is still clamped to the new size.

Both header comments need updating. Tests should pin down that:
- extra names are appended with data 0,
- existing positions keep their data,
- the none entry comes first,
- too few names throw,
- the selection is clamped.